When Quern is built without a contact address, the about dialog still presents that empty address as a blue, clickable link. Clicking it opens a mail program with nothing to write to. A build that has an address should keep working as it does now. A build that has none should point users to Quern's issue tracker as the place to report problems. That text should be plain, not a link, because the build knows no address for the tracker. This matters because users should never be sent nowhere.

Today TAboutForm creates Mail with contactAddress() as its text and always dresses it as a link. It sets a pointing-hand cursor, a blue WindowText palette and an event filter, so a click calls MailClick. MailClick passes "mailto:" plus the label text plus "?Subject=Quern" to QDesktopServices::openUrl. The address is fixed at build time from QUERN_CONTACT_ADDRESS. When that is empty, the label is blank but still clickable and opens a mailto URL with no recipient.

I'll add a small free function, contactText(address). It returns the address when it is non-empty and otherwise the fixed sentence "Problems: Quern's issue tracker". Making it a pure function of its argument lets a test check both branches no matter how the test build was configured. The link styling and the event filter are applied only when contactAddress() is non-empty. Without the filter a click should never reach MailClick, but I'll also give MailClick an early return on an empty address. It is a public slot and could be called some other way, and with no address it would otherwise build a mailto from the tracker sentence. I considered turning the tracker text into a real link, but the build has no tracker URL, so naming it is all the dialog can honestly do. The header comments for contactAddress and the dialog need updating to describe the empty case.

The tests should check that the label text equals contactText(contactAddress()). They should cover both contactText branches directly and expect an arrow cursor when there is no address. The click test should assert that nothing is opened when the address is empty. The existing check that the text contains "@" no longer holds for such builds, so it has to go. A check that no "example." placeholder appears is worth adding.